The enum of filter outcomes in RecordFilter has trailing comments spaced two apart from the values. That does not match the house formatting used elsewhere. Other files are being brought in line with the formatter at the same time. This file should match, so that formatting noise stops showing up in unrelated edits.

Inside RecordFilter, the Result enum lists Cleared, Applied, NoRecords, Invalid and Failed. Each has a trailing comment, and the comments are aligned with two spaces after the widest value. The style the rest of the project is moving to puts a single space before a trailing comment. That is visible in the same batch, where the comment after setTabChangesFocus drops to one space. Long calls there are also rewrapped, and includes are sorted. So I re-align these comments to one space after the longest entry, NoRecords. The others are padded to match.

Nothing about behaviour moves. The values, their order, the trailing comma and the comment wording all stay exactly as they are. Callers of the criteria-running method see no difference. No test needs to change. The useful check is that the project still builds, and that the formatter leaves this file untouched on a second pass.